The recovery prompt shown after Nimbrava was ended unexpectedly reads as if the program had just been killed while the profile was being edited, which can confuse users. The message should instead say plainly that the unsaved changes come from the last time Nimbrava was ended from outside, and name the kinds of exit that count (logout, kill, closed terminal).

OfferRecovery builds its question from a tr() string that says Nimbrava "was ended (by the system, or its terminal was closed) while %1 had changes". That wording ties the event to a moment that may be long past, and it leaves out ordinary causes such as a logout or an explicit kill. I want the sentence to lead with "When Nimbrava was last ended from outside" and then list the examples, so the user can place the event in time. The %1 and %2 placeholders, the arg(name, path) call with native separators, the "Use them? Discard deletes them." close and the two choices all stay as they are. Only the source text changes, so any translations of this string will need refreshing.

Two tests match on the old fragment: recoveredEditOffered checks the tail of the question with endsWith, and newProfileEditRecovered looks for "while a new profile had changes". Both now need to anchor on "closed), %1 had changes". That still covers the placeholder substitution for a named profile and for the "a new profile" fallback, along with the appended choices.